The test and tool sources don't match the project's formatting style. In some files the library header is included before the local support headers instead of in sorted order. Some calls with trailing comments run past the line length. Reformat so a formatter check passes cleanly and real diffs stay readable.

In this recording test, the include of zeb062/AssociativeMemory.h sits above TestSupport.h. A formatter that sorts include blocks alphabetically puts "TestSupport.h" first, since upper-case letters sort before lower-case ones. One call is also too long: zebSetParam setting ZEB_PARAM_OPTIMIZATION_INTERVAL to 1e12, followed by a trailing comment, overflows the column limit. The cause is probably that these lines were written by hand and never run through the formatter.

I apply the formatter's output as-is: I swap the two includes and wrap the call after its second argument, keeping the comment on the value line. I could shorten or move the comment instead, but that would fight the tool on every later run. Nothing about behaviour changes. The parameter values and the frame loop over Megamind.avi stay as they are, so the recorded session output should come out identical. The same treatment probably needs to go across the other tests, the benchmark and the tool sources in one sweep. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.